When several pictures are loaded, the thumbnail strip does not show the one just opened; the user has to scroll to find it. Thumbnails can also be squeezed instead of keeping their full size. The newest thumbnail should be visible, and every thumbnail should keep its full size.

ThumbnailStrip is a QScrollArea with setWidgetResizable(true). Its list widget holds a QHBoxLayout that ends in a stretch. So the scroll area sizes the list to its viewport instead of to its contents. With many thumbnails the items probably get squeezed over each other rather than scrolling. Nothing scrolls toward a newly added item either. I drop the resizable mode and the stretch and give the layout SetFixedSize, so the list is exactly as wide as its items. I also set the frame to NoFrame.

To show the newest item, calling something like ensureWidgetVisible inside insertItem is too early, because the layout has not grown yet. The growth may also arrive in several steps. Instead, insertItem marks that an item landed last, and the scroll bar's rangeChanged moves to the new maximum while that mark is set. Inserting elsewhere should not pull the view. Once the user triggers a scroll-bar action, the following stops.

The test loads 12 pictures and processes events. It checks that item 11 lies inside the viewport, and that each item i sits at QRect(i * 100, 0, 100, 100).